A deep folder scan (`--scan --deep`) passes over disk images (.dmg) and zip archives. If an app exists only inside one of them, the scan never reports it, and the container is not listed either. On platforms that can write containers out, a deep scan should open them. It should list each app inside as its own item, with the path CONTAINER/path/inside, and it should list a container as unreadable when it can't be opened or holds no app. A plain scan should not look inside, and no temporary copy's path may show up in the output.

Today scanItems gets a list of paths from findItems. For each one it builds an Inspection, works out its type with itemTypeForPath, opens it and inspects it. The walk only adds bundles and .pkg files, so a .dmg or .zip is never an item and never reaches this loop. Packages already have a pattern I can follow. An ItemSummary carries `inside` and `container`, and the deep print writes a line for each app inside. I want containers to fit that same shape so the printing and JSON code stay almost the same.

In the walker, a WalkLimits flag admits regular .dmg and .zip files. The caller sets it only for a deep scan when the tool profile says it expandsContainers. In scanItems I check containerKindForName on the absolute path, gated on the same profile flag, and hand those paths to a new scanContainer. I could have routed them through itemTypeForPath and inspect. I don't, because an archive isn't an app. It has to be expanded first, and then each app written out of it is inspected as an application bundle. scanContainer sets isContainer and calls expandContainer with a ContainerBudget that carries the work's cancel token. If expansion fails, it marks the container unreadable with the error. If nothing is inside, it marks it missing with "no app inside". Otherwise it inspects each app and stops early if the work is cancelled.

Paths need care. Each app gets an Inspection::Container holding the archive path, the path inside, and the copy folder, so the report can probably speak in terms of the container and not the temp copy. The summary path is rewritten to path + '/' + inside, and `container` is set to the archive. The printer has to skip the container's own line unless it is unreadable. The usage text and the header comments need updating too. As with other items, a cancelled scan gets no done call.

The test should scan a folder holding a zip, an empty zip, a hostile zip, a dmg and an unpacked volume. The deep run should list the apps inside in order, list the two bad containers by their own paths, and exit with status 2. Its output must not contain "varko-pkg-". A shallow scan should print a single line.